The pipe list grid's column titles do not fit well, especially in English. Today each language has its own fixed table of column widths. With those widths, a title can end up cut, or wrapped in the middle of a unit such as "(L/s)". Number columns can also be wider than they need to be, and then the description column is narrower than it could be. Every title should show whole on the header's two lines, breaking only at blanks. Number columns should stay narrow, the description should take whatever width remains, and long numbers should still show whole.

Right now the grid's data columns take their pixel widths from fixed tables: ColumnWidths {276, 76, 66, 68, 132, 86, 64}, plus a separate EnglishColumnWidths table for the longer English titles. Those English numbers are guesses that only hold for one font. The header wraps a title with QTextLayout word wrapping, and that wrapping may break after the "/" inside a unit, so a width that looks adequate can still split "(L/s)" across lines or cut the text. I plan to keep the designed widths as a floor and drop the English table. Each number column will then be computed as wide as its widest practical number or its title, whichever is more. The description column gets what is left of the viewport.

The production side needs a title-width search, because wrapping is not monotonic: a wider column may break a title somewhere else. So each width from the floor upward has to be tried as it is, stopping at the title's one-line width. That is clearer than deriving widths from word lengths, which is what the old fixed table effectively encoded by hand. The margins are two PM_HeaderMargin plus one for the section line. The one-line width adds one more, so the widest a column should ever reach is the title's advance plus the two margins plus 2.

The test I am adding, titlesWholeAndTheRestForTheDescription, checks the result rather than the search. For every number column it lays the title out exactly as the header does, in the column width minus 2 × PM_HeaderMargin. It then requires the following:
- every line's natural width fits in that room;
- there are at most two lines;
- the lines joined and split on blanks give back the title's words unchanged, so no word or unit is split;
- every line but the last ends in a blank.

It also bounds each column width by the larger of the designed width and the one-line title width. That catches a search that overshoots. Finally, it checks that column 0's width equals the viewport width minus the other columns, so the description really takes the rest.

The edge that matters is long numbers. A column sized only by its title could cut a cell, so the test also adds a pipe with inputs "12.25" and "99999.5". It then requires each shown cell, plus 6 pixels of padding, to fit its column. This matches the widest-cell strings the layout code sizes against, such as "99999.99". The Designed array in the test duplicates the production constants on purpose. If those constants change, the test should be updated deliberately, not follow along silently.

The test needs QHeaderView, QStyle and QTextLayout includes, plus its slot declaration. The test measures with the header's and grid's own fonts and style metrics rather than fixed pixel counts, so it should hold across platforms and for either language the suite runs under.